Course pages shown in the program's embedded browser can reach web addresses on their own, and a link to an outside site has no way to leave the program. Course pages should stay with the course's own content, and web addresses a page leads to should open in the user's usual web browser.

The profile settings in the window system's constructor turn on JavascriptCanOpenWindows and LocalContentCanAccessFileUrls but say nothing about remote access, so the engine's default decides whether course pages can fetch web content. I want that decision made here and turned off with LocalContentCanAccessRemoteUrls. A short comment will say that course pages read their course through the program's scheme. The LocalContentCanAccessFileUrls line stays as it is.

With remote loads refused inside the view, links to outside sites still need somewhere to go. CreateBrowser already gives the host a url_for callback that maps course addresses through CourseUrlFor, so a second callback on the same host is the natural place. It will hand the address to app_->platform.processes.OpenWebAddress, and the system browser takes it from there. Building a separate window inside the program would only bring back what the setting refuses. WebBrowser still needs a look so it calls this callback on navigations and new-window requests that leave the course. The recording processes type accepts only what IsWebAddress passes and records it in web_addresses. A test should check that a web link goes there, and that a non-web address is turned down and never recorded.